When a flood of text is stored, TextArena's fresh blocks from malloc take a page fault on every 4 KiB touched, and that costs more than storing the text itself. New arena blocks should come with their pages already present. Huge pages stay out, because growing the arena must not pause while the kernel compacts memory.

Today TextArena::NewBlock gets each block from AllocateBlock, which is plain malloc. The kernel hands those pages over lazily, so writing text into a new block faults once per page. I already ruled out AllocateHugeBlock: NewBlock's comment records that compaction can stall growth for up to 13 ms instead of half a millisecond. That rules out fixing this by changing the page size. What I want is the ordinary page size with the pages made up front. On Linux an anonymous private mmap with MAP_POPULATE does that in one kernel call. The result goes into a BlockPtr with BlockFree{size}, so the deleter can unmap the right length.

If mmap fails, or on other systems, I fall back to AllocateBlock. That keeps the same std::bad_alloc contract. The header needs the declaration, and the NewBlock comment needs rewriting to explain the choice. A test should check that the block is writable across its full size, that it is freed cleanly, and that the arena still works where the fallback is taken.